Staged upload archives are written to temporary files with no record of their content, so a store that checks what it receives, such as an S3-style object store, has nothing to check them against. What is wanted is for each archive's SHA-256 to be computed while it streams to disk, and for the staging file's path to be kept with it, so both can be handed on once the file is finished. It should cost nothing for stores that do not need it, and it must not mean reading the file a second time.

Right now CTempArchive::Create opens the file with O_EXCL, mode 0600, and reserves the write buffer. It keeps nothing but the descriptor. Write buffers the bytes and counts m_nSize. Finish flushes, fsyncs and closes. Nothing records the file's path or its digest. The service is gaining a pluggable IArchiveStore, and an object store probably wants a checksum with each put. Reading every staged archive again after the upload would double the disk I/O. Hashing in Write, where the bytes already pass through, is cheaper.

I am adding a bHash flag with a default of false. It goes to Create, and CUploadStage keeps its own copy and passes it on from Add, so the local store's callers stay as they are. When the flag is set, Create makes an EVP_MD_CTX, holds it in a unique_ptr whose deleter is EVP_MD_CTX_free, and initialises it for SHA-256. If either step fails, Create returns false. Create also stores the path in m_strPath, after the open succeeds, so a file that failed to open has no path. Write updates the digest before it buffers, and a failed update fails the write. Finish hex-encodes the digest only if the close succeeded and DigestFinal returned 1. That keeps Sha256() empty and never half-filled after a failure.

One detail: Write increments m_nSize and hashes before the flush, so a failed flush leaves both advanced. The caller is expected to drop the part, so that seems fine. A test should check that a finished file hashes to the known SHA-256 of its content, across a write larger than kWriteBuffer. It should also check the empty-input digest, that Sha256() stays empty when bHash is off, and that Path() matches the created file.